The reading code has several result types whose names are almost interchangeable: the outcome of reading one list, the outcome of reading a whole problem file, that outcome's end state, and the result of a legacy analysis run. When reading a check or a caller, it is hard to tell which layer a value comes from or which enum a comparison refers to. The names should say plainly which read or run each result belongs to, without any change in behaviour, and every caller, test and fuzz check should keep compiling and checking exactly what it checks now.

Today readList hands back a ReadOutcome whose nested Result enum distinguishes Ok, BadValue and EndOfFile. The problem reader returns a ReaderOutcome whose result field holds a ReadResult such as Complete or Fault. The legacy run returns a RunResult. Outcome and result each appear twice across two layers, so a line like readProblemSilently(bytes, probe).result != ReadResult::Complete reads much like outcome.result == ReadOutcome::Result::EndOfFile, even though the two are unrelated types. In this checker file the fuzz check for the list reader, levelEvaluations and the manifest check all use these names next to each other, which makes the confusion worse.

I am renaming rather than merging, because the layers really are different: a list read reports an item, line and column, while a problem read gathers diagnostics and progress. One shared type would blur that. The list result becomes ListRead, keeping its nested Result. The file-level result becomes InputRead, its field becomes end and its enum becomes ReadEnd. RunResult becomes LegacyRunOutcome so it matches runLegacyAnalysis. Each is a purely mechanical rename. The enumerators keep their names, so conditions such as outcome.item >= count and the end-of-file check before the last record stay the same.

Besides the declarations, the renames reach the Reader class (its read, fail, take and traceRead methods), readList's definition, the list-reader unit tests and RunOutputs here. Anything else that still uses the old names, perhaps other tools or docs, needs a search. No new test is needed: the existing ListReader tests and fuzz checks already cover the behaviour. What matters is that they build and pass unchanged, which shows the rename altered no logic.